Writing the cross-reference table requires handing the writer one contiguous array of entries. For engines that already keep their own per-number record of written objects, that means building a full copy just to write the table, which costs memory on large, damaged files. The writer should read the engine's own entries directly, with no copy.

Today WriteXrefTable takes a std::span of XrefEntry, ascending and one per number. The repair engine's WrittenObjects builds a LargeVector of entries to expose through Entries(), and that vector duplicates what its dense array and sparse map already hold. I want the engine to be able to slim its slots down, for example to one word holding the offset with the rank packed in the low byte, and then hand out entries one at a time. So I'm declaring a small abstract source with Count, Rewind and Next, and an overload of WriteXrefTable that takes it. Rewind is there because the writer may need more than one pass, probably a first pass to find subsection runs or sizes, and Count gives the total up front. I'm keeping the span overload for callers that already hold an array. It can likely wrap the span in a trivial source so there is only one writer.

Next returns false after the last entry. Each pass has to start with Rewind, and an empty source must still write a valid empty table with highest set to 0. The implementation file needs the new overload. Tests should check that the span and source overloads produce byte-identical output, including free entries that keep their offset, sparse high numbers, and running returning false partway through a table.